The profile file reader and writer need to be stricter and to say more. Today Load reads whatever the path names, including a folder, device, pipe or huge file, and gives back only a text reason. A caller cannot tell a missing file from an empty one, so it cannot show the system's own reason. Save renames a temporary file over the path. That replaces a symbolic link with a plain file and replaces a file the user may not write. Wanted: only regular files up to 1 MiB are read. Callers get a structured reason and know when the file was missing. Saving writes through links, creating the target of a dangling link, and refuses a file the user may not write. Look-ups stop scanning the whole file.

Right now Load fills an optional string with the reason and returns false, or returns true with an empty profile when the file is missing. So the caller sees a missing file and an empty one the same way, and gets only prose. The model's "Laden" needs more than that. It wants to refuse a missing file, show strerror for a system failure, and use its own message for a folder or an oversized file. I am adding Load and Save overloads that fill a Status: a Problem kind (None, System, NotRegular, TooLarge, ReadOnly), the errno, a missing flag, and the old "cannot read PATH: reason" text. The string overloads stay for existing callers and probably just copy that text out.

For reading, I check the file type and size before reading anything. A configuration is a few kilobytes, so MaxFileSize is 1024 * 1024. Anything that is not a regular file is NotRegular, and anything over the limit is TooLarge. Otherwise a pipe could block the load and a device or a huge file could fill memory. A missing file stays a success with missing set, so the meaning of the old boolean does not change.

Saving has two flaws, both from renaming over the given path. If the path is a symbolic link, the rename replaces the link itself. So I resolve the link first and put the temporary file in the target's folder. For a dangling link I create the target. Rename also needs only write access to the folder, so a file the user may not write gets silently replaced. I check write access on the existing target first and refuse with ReadOnly, carrying EACCES or EROFS.

Look-ups currently go through FindSection and FindKey, which scan m_lines on every call. I will index once, after parsing. m_sections holds the first section of each folded name in file order. For each section I record its header line, its last non-blank line (the header when the section is empty) and a map from folded key to that key's offset from the header. The offsets matter when a line is inserted. InsertLine then only shifts the header and last line of the sections after the insertion point, and keys inside those sections keep valid offsets. Only the section that receives the line needs a new key entry and a new last line. Fold is ASCII lower case of the trimmed name, so a name is compared the same way wherever the index is built or queried. Only the first of several equal sections or keys is indexed, which keeps the documented rule.

Tests should check each case:
- A folder gives NotRegular.
- A file just over 1 MiB gives TooLarge.
- A missing path gives true with missing set.
- A save through a link leaves the link and changes its target, and a dangling link gets its target created.
- A read-only file is refused with ReadOnly and left unchanged.
- After several inserted keys and sections, values in later sections still read back correctly.
- With duplicate sections and keys, the first one still wins.